When the exact continuous beam is shown over the diagrams, its curve can run past a panel's frame and get cut off, because the axes only cover the computed results. Each panel's axis should also cover the overlay. Exported pictures should also carry a heading with the problem's name and the date.

Today `PanelOverlay` is just a `std::function`. `LayoutDiagrams` sizes each panel's axis from the low and high extremes of the results alone. The exact-beam curve is drawn afterwards, clipped to the frame, so wherever it reaches further than the computed values it disappears. The overlay has to bring its own value span per panel (w, Q, M, p) into the layout. So I'm turning it into a struct holding the draw function plus a reach per panel, and grouping it with an optional name and date. The layout can then widen the axis and reserve a heading line.

Because `PanelOverlay` is no longer a function, `nullptr` stops converting to it. In `ResultsWindow`, `showExactBeam` and `showOutdated` must pass an empty `PanelOverlay{}` instead. `exportPicture` fills `request.extras.overlay`, since `PictureRequest` now carries the grouped extras. Where the name and date for the picture get filled in still needs a look.

On the screen there is no heading, because the window title already names the problem. `DiagramView` keeps the extras, and `setOverlay` probably has to relayout, since the axes now depend on the overlay.

Edge cases:
- An empty reach (low above high) must leave the axis alone.
- Clearing the overlay must shrink the axes back.

Tests should pin down:
- An overlay reaching beyond the extremes widens the axis to cover it.
- An empty reach changes nothing.
- A heading appears only when a name or date is given.